Reading the floating-point error policy on every ufunc call is wasteful today. The registered context variable has no default, so when no errstate has been set, the lookup in an empty context has to raise and catch a LookupError to fall back to the default policy. The common case, where the user never touched errstate, should read the default directly. Ufunc calls also need to know which kernel operation they run, not only its name.

Right now add_error_context creates the ContextVar "quarvel._ERROR_CONTEXT" with no default, so an unset variable means the default policy. I expect current_error_context reaches that default by letting the lookup fail and catching the LookupError, which is costly on a hot path that runs per ufunc call. The error_policy side gets remember_error_context_variable. It keeps the variable object made at registration, and while the module's _ERROR_CONTEXT attribute is still that very object, the read can pass a default to the get instead of catching. I call it right after the variable is created, before it is added to the module. I don't add a default to the ContextVar itself, because the header contract says unset reads as the default policy, and code elsewhere may depend on seeing it unset. If someone replaces the module attribute, the identity check fails and the old path still works.

Separately, the PyUFunc struct gains an op field set in new_ufunc, and UFunc_call passes ufunc.op to call before the name. call's signature and every other caller of it need the same update. Tests should show that errstate changes still take effect, that an unset context gives default modes, and that a reassigned _ERROR_CONTEXT still behaves.